The kill test for the quit, where the copy in ARCHIVES is richer than its year, is too lenient. After each killed run it counts a receipt as kept if it turns up in any year file of the folder or in any file of ARCHIVES. The older archives and copies already there may hold the same receipts, so a receipt the quit really lost can go unnoticed. The test should look only where the quit's work can leave things. It should also check that a quit left to finish says where it kept the copy, and report which file write each kill came before.

Today `receiptsKept` takes only a folder. It collects the receipts of every file matching the year-file pattern there, plus every file in ARCHIVES. `keptCopyKillRuns` calls it once on the model before the runs and once on each run folder after it. The "after" set is therefore a union over everything on disk. That includes archives which stood in ARCHIVES before the quit and never changed. If they share receipts with the year or its copy, a receipt the interrupted quit dropped from both still counts as kept, and the run is scored whole. The measure is blind to exactly the loss it exists to catch.

I'll give `receiptsKept` the year file's name and a list of ARCHIVES entries to leave out. It reads the year file itself, and always reads the copy in ARCHIVES under the same name, compared without regard to case. It also reads any other ARCHIVES file not in the list. The list is the ARCHIVES listing of the model, taken once before the runs as `there`. Files the quit creates, such as a kept copy under a new name, are still counted, while pre-existing archives are not. I considered keeping the year-file regex and only filtering ARCHIVES, but the other year files are not the quit's concern and would blur the figure in the same way.

The "before" set is still built from the model with an empty exclusion list, so every ARCHIVES file there counts. That makes the comparison stricter than before. If an older archive in the model held a receipt found in neither the year nor its copy, every run would report it lost. The model is probably prepared so that the surplus lives only in the copy, but I need to check how the preparation builds ARCHIVES. Otherwise this turns into false faults.

Two other checks go in the same loop. When a run is not killed, the quit ran to its end. Its journal's last step should then be named "sortie" with outcome Saved, which is how it says where the richer copy is kept. If that is missing, I raise a fault that quotes the last step's message when there is one. And each killed run appends its `where` to a new `where` list in `KeptCopyFigures`. The driver prints that list on an "arrêts avant" line, so a reader can see which writes were hit. Appending after the break and after `++f.kills` keeps the list the same length as the kill count. On the file side, the atomic writer has to announce a Rename write just before `::rename`. That way a kill can fall between the complete temporary file and its taking the target's place, which is the riskiest moment for the copy.

A test should pin down the following. A receipt present only in a pre-existing archive no longer rescues a run. A new file the quit writes into ARCHIVES still counts. The finished run faults when the last journal step is not a saved "sortie". And `where` holds one entry per kill, in order, including a rename point.